The batch-mode tests start the tessaria program with their own process setup. They point it at a private config directory, force the en_US.UTF-8 locale, drop the display, and give up after two minutes. New command-line jobs, such as arranging pages or saving and checking layouts, will need their own tests that run the program the same way. That setup should live in one place that every test file shares, so the tests cannot drift apart. One loose `if` body should also get braces.

Right now `Start` in the fixture builds a QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME to the fixture's config path and LC_ALL to en_US.UTF-8, and removes DISPLAY and QT_QPA_PLATFORM. It then waits 120000 ms, kills the process if it has not ended, and reads back the exit code, stdout and stderr as UTF-8. The batch options are growing: arrange, save, check and caption modes. Tests for those will want the exact same headless run, and copying this block into each one invites subtle differences. So I am moving it behind a shared helper, `RunWithoutDisplay` in "programrun.h". It takes the program path, the arguments and the config path, and returns a `TProgramRun` holding Ended, ExitCode, Out and Error. `Start` keeps its signature and its meaning: it returns false when the run did not end, and it fills the same members, so the existing tests don't change.

The helper has to keep every detail of the current behaviour. That means the environment edits, the two-minute limit with a kill, and UTF-8 decoding of both streams. It should also still report the exit code and output after a kill, because the fixture reads them in that case too. The new helper file needs adding to the test build, which I still have to check. While I'm in this file I'm also bracing the one-line `if` around the paper check, for consistency. The existing batch tests passing unchanged is the proof that the move kept behaviour.